The fake dialog's edit controls do not model a clipboard, so copy and the program's own paste cannot be exercised in tests. Edits should copy their selected text to a single clipboard shared by the dialog, and paste from it, so that copy-and-paste between fields can be tested.

The fake dialog builds a FakeEdit for each edit control in Add, handing it only the notify callback. Nothing in the fake models a clipboard, so a test cannot drive a copy in one field and a paste in another. FakeEdit is being given Copy and Paste overrides that act on a clipboard string pointer passed in at construction. It still needs an owner. I am putting the string on the dialog as a public member so that every edit in one dialog uses the same text. Tests can then also seed it or read it directly.

I am passing &clipboard next to notify when I create each FakeEdit. The dialog owns both the string and the edits, and the edits live in the dialog's own m_edits map, so the pointer stays valid as long as any edit does. A test should copy a selection in one edit and paste it into another. It should also check that copying with nothing selected leaves the clipboard as it was.